When the mini-map window redraws and the runaway-drawing question comes up, the window's host never learns what the user answered. Choosing Abort there should end the program, as it does in the main view and now in the render command, but the mini-map path simply finishes or stops on its own. Every mini-map rebuild should tell its host how it ended. The host then decides what to do, and the window itself keeps running.

Today the form's host supplies paint hooks through MiniMapPaintHooks, and the fake host in the tests returns empty ones. So the tests can never raise the runaway question, and nothing goes back to the host after a rebuild. MiniMap::Rebuild now returns a MapOutcome (Drawn, Abandoned or EndProgram), but MiniMapForm drops that value. I could have the form end the application itself on EndProgram. But the render command already treats EndProgram as "exit with status 1" at its own level, and the viewer probably has its own shutdown path. So the host interface should get a callback carrying the outcome, and the form should call it after each rebuild it actually runs. The real viewer host needs that override too, which still needs a look.

The fake host gains a settable hooks member that MiniMapPaintHooks returns, plus a list of received outcomes. The test uses ScriptedDialogs with a runawayLimit of 1, so every rebuild asks the question. The answers are Ignore, then Abort. The refreshes go forced, unforced, forced. The unforced refresh should reuse the cache and neither rebuild nor report, so exactly two outcomes should arrive: Drawn for the Ignore answer, which probably lets drawing carry on, and EndProgram for Abort. That pins down that reports come only from real rebuilds, that the answer is passed through unchanged, and that the form does not close itself.